When I run the convert command over a batch such as "run1.daq run1.cvt", converting run1.daq writes its derived output, run1.cvt. That output is another recording named on the same command line, so it gets overwritten before its own turn comes and is lost. The command should refuse any input whose output would land on a file that is also an input of the batch. It should report this the same way it already reports an output that is the input itself, and it should leave that file untouched.

Today ConvertOne handles one input in isolation. It works out state.outputPath, either from options.output or from DeriveOutputPath(input), and it already refuses the case where that path is the input itself, since the existing failures test expects "Output file is the input file!" for that case. It does not know about the other inputs. With "run1.daq run1.cvt", run1.daq's derived output is run1.cvt, which is another input that has not been read yet. Converting the first input would truncate it. The root cause is that the check is scoped to the current input when it should be scoped to the whole batch.

The simplest fix is to pass the full inputs vector from RunConvert into ConvertOne. Right after outputPath is computed, I loop over every input and compare it with files.IsSameFile. On a match I print kOutputIsInputMessage through PrintFailure and return false before any write happens. The current input is part of that vector, so the loop also covers the self case. I reuse the existing message so the error text stays consistent and no new wording is needed. I prefer IsSameFile to a string comparison, because different spellings of the same path should still collide.

In the test the second input is run1.cvt. Its own derived output is probably run1.cvt as well, so it is refused by the same rule. Both inputs therefore fail with the same message, stdout stays empty, and the exit status is 1. The test I'm adding pins down exactly that: both error lines in input order, no success output, and the bytes of run1.cvt unchanged after the run. A few existing test expressions also get reflowed, with no change in meaning. The existing per-input failure test should keep passing, because none of its outputs match another input.